Sorting a large result set by a text column is slow. Every text comparison goes back to the stored rows. If either text has a single non-ASCII byte, such as a Serbian letter, both whole texts are decoded to QString before comparing. The sort also runs on one thread, however many rows there are. I want text sorts to be much faster on large sets. The order must stay exactly as it is now: case-insensitive, nulls lowest, descending honoured, ties broken by slot. The parsing of a sort text like "documentdatetime DESC, parkingdocumentid" should also be usable outside the query.

Today `SortKeys::Set` stores the row pointer itself as the 64-bit value of a text key. It also sets a `RankAscii` bit when the whole text is 7-bit. `compareText` turns the values back into rows and reads both texts from the store. If both carry the ASCII bit, it compares case-folded bytes. Otherwise it decodes both complete texts with `QString::fromUtf8` and compares them case-insensitively. So no text comparison can finish without touching the rows. One accented letter anywhere in a column pushes every comparison that involves that row onto the full decode path. `Sort` is a single `std::sort`.

My fix is to put real order information into the value slot. `textPrefix` packs up to seven leading characters, case-folded and stopping at the first non-ASCII byte. They sit from the top byte down, with their count in the low byte. `Compare` masks both prefixes to the smaller count and compares them as integers. That masked comparison agrees with the full comparison, because within those bytes the full comparison is exactly a folded ASCII byte compare. Only when the masked prefixes are equal do I fall back to the rows. Since the value no longer holds the row, I keep the rows in a separate `m_rows` vector. `Reset` sizes it and `Set` grows it alongside `m_values` and `m_ranks`. The mask needs care: a count of zero must give mask 0, not a shift by 64. The largest count, seven, leaves the count byte out of the mask.

For the fallback I drop the all-or-nothing ASCII flag. `compareText` walks the common length and skips identical bytes. Where the bytes differ but both fold to ASCII, it compares them directly. At the first difference involving a non-ASCII byte, it steps back over UTF-8 continuation bytes to the start of that character and decodes only the two suffixes from there. Everything before that point is equal byte for byte or ASCII letters that differ only in case. So the start index is the same in both texts, and comparing the suffixes gives the same answer as comparing the whole texts. If the loop ends without a difference, the shorter text sorts first. Because this works per character, `RankAscii` and `isAscii` are no longer needed. Nulls still go through the null rank, and descending still negates the text result rather than flipping stored values.

For large sets I sort two halves concurrently, one through `std::async`, then merge them with `std::inplace_merge`. The threshold is 200000 slots. The comparator is a total order because ties fall back to the slot number. So the merged result is identical to a single sort, not merely an equivalent one. Comparisons only read `m_columns`, `m_values`, `m_ranks`, `m_rows` and the store. Whether `RowStore::Value` is safe to call from two threads at once still needs a look.

Separately, the sort-text parsing in `Query::Private::resolveSort` moves into a shared `ParseSortText`, which returns field names with a descending flag. `resolveSort` keeps its field lookup and error message and builds its `SortKey` entries from the parsed names. Another path, probably the in-memory row handling, can then parse sort text the same way.

Tests should pin down several cases. Texts that differ only in case compare equal and fall back to slot order. Texts that agree in their first seven characters and differ later must still order correctly. Empty texts should sort before non-empty ones. Mixed texts such as "Čačak" against "cacak", and a difference that lands inside a multibyte character, should order the same as a full case-insensitive compare. Nulls and descending keys should behave as before. A set above the threshold should come out identical to a plain `std::sort` with the same comparator. `ParseSortText` needs coverage for commas, extra spaces, empty parts and a lowercase "desc".